Large writes are still copied into the write buffer when they are appended to an existing buffer with room left, and the direct-write size cutoff is tied to the buffer size. Any write of at least the kept-output size should go straight to the OS on every path, avoiding the extra copy and page touches.

Today WriteAtPosition sends a write straight to the OS only when n > kWriteBuffer - kKeptOutput. WriteBuffered, the inline append fast path, checks only that the write appends to a non-empty buffer, that the bytes fit in the remaining buffer space and that they stay clear of the read window. So a big write that follows a small one is copied in full whenever it fits. That costs a pass over its bytes and the first touch of the buffer's pages, which is exactly what the direct path exists to avoid. I want one named threshold, kDirectWrite, set equal to kKeptOutput. A write that large already fills everything the buffer keeps behind the write position, so copying it buys nothing. I would rather do this than leave the cutoff as kWriteBuffer minus kKeptOutput, because that value moves with the buffer size for no real reason.

WriteBuffered must return false for n >= kDirectWrite so those writes fall through to WriteAtPosition. WriteAtPosition must then use the same comparison, so the two paths cannot disagree at the boundary. I also need to check that the direct path still keeps the tail of the write for reads just behind the write position. The randomized model test should draw write sizes above 256 KiB, so I am raising its range from 200000 to 400000. That way direct writes, and writes mixed with reads of their kept tail, get exercised against the model.